The direction-bit lookup for the simulated stick only recognises position messages 1 to 8, hard-coded in three places. If the set of position or switch messages changes, controls outside that fixed range silently lose their inversion. The lookup should follow the actual message range the controller defines.

DirectionBit builds a static table once, from CSimControls::All(), sized to 9 rows of 4 slots. It keeps a control's directionBit only when its message falls in 1..8. The same 1..8 check guards the lookup at return time, so any other message or slot yields -1. The literal range appears in the comment, in the table size and in both conditions. Those copies can drift from the message constants, and a control whose message lies outside them is simply ignored. That seems to be the need here: switch messages probably extend beyond 8 now.

I will add a small PositionMessage helper bounded by SimStickPositions and SimStickSwitchesLast. It drives both the table-building filter and the lookup guard. I size the array as SimStickSwitchesLast + 1 so indexing by message number stays direct. This assumes SimStickPositions is at least 0, which I still need to confirm. Widening only the literals would just move the drift problem somewhere else.

The slot bound stays at 0..3. A test should check that a control on the last switch message returns its direction bit, and that messages just outside the range still return -1.